Today the auto-start and auto-stop recording options on the capture window come back on whenever the app starts, if settings say so. The Options menu is then greyed out and cannot be changed. The wanted behaviour is different. Both options should start unchecked on every launch, and the Options menu should stay enabled so the user turns them on deliberately. A recording should not begin just because something plays.

The startup test currently expects that after loading past the wizard, Menu_StartR and Menu_StopR are both checked and Menu_Options is disabled. Those expectations match the old behaviour, where the auto-record flags came back from saved settings. The new rule is that PublicDim::AutoStartRecord and AutoStopRecord begin false on every start. Saving them is probably also dropped. A companion test expects setting.ini to hold only WAVFreq, WAVChannel, WAVBit, PreviewIndex and LastCheckUpdate. So in this test I flip the assertion: both items unchecked, Options enabled. The neighbouring checks stay unchanged: the "Ready to record" panel text, the 48000/2/16 format, and the player log.

The loading code in the window still needs a look. It should stop reading these keys and stop disabling the menu. It also must not write the keys on close. The toggle test covers a second launch after the options were turned on and the window closed. This startup test only pins down the fresh state right after the wizard.